Closing the main window while a serial transfer is running stalls until the transfer has fully stopped. The window should disappear at once, and the transfer should then end by itself and close its port. A port that cannot be opened should still produce exactly one message. That message must give the COM name, the device path and the system's reason, and leave no progress timer running.

Today the page seems to open the port itself before any worker starts. The port-failure test relies on this: right after the click it finds the message and checks that the link is not busy. Closing the window also appears to wait for the worker, since the closing test expects the link to be idle as soon as close() returns. I want the port opened and closed on the transfer's worker, and I want closing the window to only clear the running flag. TransferLink's stop path already returns at once and lets the transfer close its port and report its end. A failed open then becomes an ordinary transfer end that carries the message.

Busy() has to cover the time before that end reaches its page, so it also counts bridge_. Otherwise a waiter could see the link idle while the message is still on its way. The port-failure test must first wait for the transfer with WaitForTransfer(). It should pin the main text "COM1 doesn't exist or be\nopened by another program!" as well as the detail line, and check that the timer is stopped. The closing test should pin that close() returns in under 100 ms and the window is hidden. It should then wait up to 1500 ms for the worker, check that the port is closed, and check that no more requests arrive afterwards. The case I still need to confirm is an end that arrives after the window is gone.